Return events that could be skipped quietly still go through the full dispatch whenever any frame anywhere holds an exception record. In code that catches exceptions this is the common case, because one record left by any thread is enough to slow every return. The test is that coarse because the tracer cannot tell which records a return could affect.

The goal is for a return to stay on the fast path whenever the pass at that return would prune no record. Records must stay correct when a thread runs code the tracer does not see: while tracing is stopped, after its trace function is replaced, or when events are passed over.

Today `quiet_return` and the inline return path in `c_dispatch` both call `no_frame_exc_info`. That check reads the size of `gSelf.exc_data.exc_info_for_frame` and lets a return be quiet only when that dict is empty. It then also asks `return_left_by_exception` whether the frame was left by an exception. Because of this, one lingering record makes every return on every thread take `dispatch_event`, even for frames that never saw an exception. The test is global because, without knowing which frames own records, only a pass over the whole store can show that nothing would be pruned.

The record store is being reorganised so that each thread keeps `tRecordFrames`. This is a list of its frames that hold records, oldest first, with `top` as the last entry. Records that belong to no trusted list are counted in `gLooseRecords`, and the threads whose lists hold frames are counted in `gRecordHolders`. With that in place, `records_quiet_return` can decide from the list alone. A return is not quiet if there are any loose records, or if the returning frame is the list's `top`. It is quiet if the calling thread is the only holder, or if the other holders' lists are still held by their frames (the elsewhere check). A frame left by an exception holds a record, so it is caught by the `top` test. That means I can replace both `no_frame_exc_info` and `return_left_by_exception` with an `arg != nullptr` check plus `records_quiet_return`. `no_frame_exc_info` then has no callers and goes away.

The difficult part is keeping each list trusted. A list is only valid while the tracer has seen every event of its thread, so every place where events go unseen has to turn that thread's records loose. In `remove_tracer_from_frames` and `disarm_calling_thread` the thread's code runs unseen afterwards, so both call `records_thread_unfollowed`. `passed_over` already calls `note_unfollowed_run`, and it should do the same for the calling thread. `_tracer_trace_dispatch` receives events because the thread's trace function was something else for a while, so the code that ran in between went unseen. `__tracer_stop_trace` and `__tracer_start_trace` sit next to `note_unfollowed_run` as well, and should mark every thread with `records_all_unfollowed`. Re-arming goes the other way. In `install_tracer_into_frames` the thread's stack has just been gathered, so `records_take_up_stack` can rebuild the list from those frames and take back the loose records they hold. For that, `tFrameChain` needs a `frames()` accessor next to `size()` and `operator[]`.

Edge cases. `find_thread_data` may return null in `remove_tracer_from_frames` and in `passed_over`, so the unfollowed hooks must accept a null record. In `remove_tracer_from_frames` the call belongs after the `tracing` reset and before the chain gather, because it has to happen even when gathering fails for lack of memory. A generator frame can be resumed on another thread; that is the case the elsewhere check exists for. The thread-record teardown also has to free `records.frames` and probably call `records_thread_leaves`, which belongs in the other file.

I considered keeping the global check and only speeding up the dict lookup, but that still sends every return through dispatch once a record lingers, so it gains nothing. Tracking per frame on the frame object is not possible, because the interpreter's frames give us no field to use. Per-thread lists with a loose fallback keep the fast path cheap: it reads two globals, one pointer comparison and one count.

Both quiet exits go through a new `quiet_return_done`. When `MV_CHECK_RECORDS` is set (debug interpreter, sanitizer build) it calls `records_check_quiet_return`, which checks that a full pass really would prune nothing; otherwise it is just `quiet_event_done`. Tests should cover several cases: a return out of a frame that caught an exception while another thread holds records; a generator that gets a record on one thread and resumes on another; and stopping then restarting tracing, a foreign `settrace` in between, and passed-over events, all with exceptions in flight. In each case the checked build must not abort, and the records must match a full pass.